When the print selection for timetables keeps no teacher or group at all, the combined timetables report still produces pages showing only the bare column headers. It should print nothing and leave the user to be told, so an empty choice is not mistaken for a real report.

Today DetailBeforePrint looks up the record for the current row and asks Keeps, which reads bandCounter_ as the selection counter. When no row passes, the last row of each page group still lets the band through so that the group shows its header. So a selection that matches nothing still paginates into one header-only page per group. The existing test even pins this down with four pages. I want BuildCombinedTimetables to check up front whether any row survives the selection and skip Paginate entirely if none does. The document keeps its "Horarios" title but has no pages.

To check without paginating, Keeps must take the counter explicitly instead of reading bandCounter_. The row-to-record lookup, including the NoEntry check, should move into a shared RecordOfRow so the pre-check and DetailBeforePrint agree. Every group of columns counts the rows the same way, so counting row+1 over the rows once decides for all groups. The header-only behaviour for a group with no kept rows stays in place when other groups do print something. Tests should expect an empty result for a department filter that matches nothing. A UI-level test should also cover single and combined timetables, for teachers and for groups, and check that the user is told and no page appears.